When an agent asks for a second conference room while one is already open, the request is accepted and nothing tells them it will fail. The engine mixes only one room at a time. It refuses the calls of the other room only later, once they meet. The panel should get an immediate, readable refusal when a second conference is requested. The "conf_created" reply should say whether the room was made, with a reason the panel can show. That way the agent knows at once instead of ending up with a silently broken room.

Right now `Voxdock::addConference` passes the call ids straight to `m_phone->conferenceCall` and stores whatever room comes back. A second request while `m_conferences` already holds a room goes through the same way. The engine only objects when the calls of the two rooms meet, which is too late and gives the agent nothing to act on. `createConference` then sends "conf_created" carrying only the room id, call uuids and creator. The panel can infer failure only from a null id, and it gets no reason.

I'll refuse up front in `addConference` when `m_conferences` is not empty. It will log a warning and hand back the `ConferenceBusy` text through a new optional `QString *refusal` out-parameter. It will also report `ConferenceFailed` when the phone itself returns no room. The parameter defaults to nullptr, so other callers, probably the socket commands that share these rooms, keep compiling unchanged; they still need a look to decide whether they should surface the reason too. `createConference` will add "qv_status" (1 when a room was made, 0 otherwise) and "qv_msg" to its event, in the same shape the test end point uses to mimic a softphone refusing a second conference. Both word ids must exist in `VoxdockWords`.

Once `dropConference` removes the room, a new one is allowed again. A test should answer two calls and create one room. It should then check that a second create yields a null id with status 0 and the busy message, and that after dropping the first room a create succeeds.